The Orvane service keeps its own private routines for turning MAC and IPv4 addresses into text and parsing them back. The foundation utilities offer the same conversions, and other parts of the code are being moved onto those shared helpers. That leaves two implementations of one wire format that can drift apart, and the service's outgoing and incoming messages depend on it exactly. The service should use the project's shared address conversions everywhere. Message contents, accepted input and rejection of malformed addresses must not change, so peers see no difference.

Today the service formats addresses with its own `macToText` and `ipToText` and parses them with `textToMac` and `textToIp`. These calls appear throughout the file. `XstartService` formats the device's MAC, and the heartbeat and keep-alive update format its MAC, IP, gateway and subnet, under the system device lock. `XupdateSystemDeviceInfoMessage` fills the `/Sys/...` segments, including the DNS address and the Dante1 MAC for an `XOrvaneDeviceID`. The ethernet-setup, remote-reset and UDP-test requests format the destination MAC and the new addresses. On the receive side, `xcheckUDPSourceMac`, `xhandleUdpEthernet` and `xhandleDeviceInfoReplyMessage` parse text back into byte arrays. Each parser returns a bool, and the callers use it either to mark the message as failed or to skip the copy into the identity.

The need is duplication. The foundation utilities already provide `XconvertMacAddressToString`, `XconvertIpAddressToString`, `XconvertStringToMacAddress` and `XconvertStringToIPAddress`. The surrounding work moves other modules onto shared helpers in the same way: parameter-definition default parsing, device-ID attribute writing and the temporary-file save. Keeping a second copy here means any fix to the format or the parsing has to be made twice.

I will include the utility header and call the `XUtility` functions directly at every site. I will not keep the local names as thin forwarding wrappers. Wrappers would leave two names for one operation and invite the next person to edit the wrong one. The call sites keep their exact shape: same lock scopes, same bool checks, same `memcpy` lengths of 4 and 6, and `bytesToText` still supplies the string for the parsers. The local helpers then probably have no remaining callers, so they should be deleted. I still need to confirm nothing else in the file uses them, including `xownMacText`.

The risky part is whether the shared routines agree byte for byte with the local ones. For MACs I need to check the separator, letter case and zero padding. `xcheckUDPSourceMac` compares incoming source text with the service's own MAC text by raw `memcmp`, so the text in `/Int/SrcMac` and the text peers echo back must match exactly. The destination MAC must also still line up with `C_systemBroadcastMacString` where peers treat the two alike. For IPs, the parser must reject what the old one rejected: empty text, missing or extra octets, values above 255 and trailing junk. Otherwise `xhandleUdpEthernet` could accept a setup it used to refuse, or the reply handler could overwrite identity fields with garbage. The signatures need checking too: the parsers must accept the `juce::uint8` buffers used here and the formatters must accept each field type, including `dnsServer` and `dante1Mac`.

Nothing else in this file should change behaviour. In the reply path, `identity.ipText` is now built with the shared formatter, so any stored or compared ipText values elsewhere must use the same format. That still needs a look, as does whether `XDeviceID`'s own `xidMacToString` and `xidIpToString` produce identical text.

Tests should pin down round trips for typical and edge addresses, such as all-zero and broadcast values and lower- versus upper-case MAC input if the old parser accepted both. They should assert the exact segment text in a built device-info message and in an ethernet-setup request. They should also feed malformed IP and MAC strings to the receive handlers and confirm that the setup is marked failed and the identity fields stay untouched.